The fuzz target always writes the source table at the very start of the file. Tables in the corpus are far smaller than the line reader's 64 KiB read, so no table line ever spans a buffer refill, and the code that joins a line across two reads, including a CR/LF pair split between reads, is never fuzzed. I want the first input byte to also be able to place the table so that its lines cross that boundary, without changing what existing seeds do.

Right now LLVMFuzzerTestOneInput writes data + 1 through size - 1 straight into the source file, and only bit 0 of the first byte matters, choosing comma or point as the decimal separator. So the whole table always sits inside the first read, and the refill path in the line reader goes untested. Padding the fuzz input itself to 64 KiB would be hopeless because libFuzzer works with short inputs, so the target should produce the padding.

I will use bit 1 of the first byte as a switch and the upper six bits, data[0] >> 2, as an offset from 0 to 63. When the switch is set I write a filler line of 'x' characters, kReaderBuffer - 1 - offset of them, followed by '\r', and then the table. The table then begins at most 63 bytes before the end of the first 64 KiB, and a line of ordinary length crosses the refill. The filler has no TAB, so the run should skip it as an incomplete line and leave the output checks untouched. Ending it with a bare CR matters: with offset 0 the CR is the final byte of the first read, so a table starting with '\n' makes a CRLF split across reads. The setup goes into a WriteSource helper, and the header comment has to document the new meaning of the byte.

Seeds that start with "0" or "1" have bit 1 clear, so they behave as before. "2" and "3" select the new layout. The constant assumes the reader reads 64 KiB at a time, and I still need to check that against the reader. The early size check, which probably keeps data[0] valid, stays as it is.